When the program cannot create its configuration folder, the settings class shows a message box on its own, through a reporter the dialog module installs at load time, and then returns an empty path. That hidden link makes the settings code raise dialogs nobody asked for and tie itself to the UI. The settings should only report that the folder could not be made, and the main window should tell the user, once. Separately, the question boxes still answer with the bare numbers 6, 7 and 2, which callers and tests have to remember. They should give a named choice of yes, no or cancel.

Right now TOptionClass::AppRoaming wraps its path building in a try block. When mkpath fails, it throws a TavolinError, catches it straight away, passes the message to a static reporter and returns an empty string. The reporter writes to qWarning by default. The message-box module swaps in TMeldung::ShowError through a static initialiser, so whether a box appears depends on which translation units get linked. It also makes the settings class depend on the dialog layer. I want AppRoaming to simply throw the TavolinError. The settings then say what failed, and the caller decides what to do. That lets me drop setErrorReporter, the logging fallback, the QDebug include and the optionclass include from the message-box file.

The one caller that matters is FormCreate. It has to catch the error and show it with ShowError. It keeps the empty roaming value, so the folder still becomes "/" and PrgConfFile ends up as "/Tavolin.xml", as before. Any other callers of AppRoaming probably need a look too, because an exception that nobody catches would end the program. The test should pin down three things: AppRoaming throws with exactly "Fehler beim Erzeugen des Config-Verzeichnisses." and shows no box, starting the app shows exactly one box with that text where the old test counted two, and no settings file lands in the root folder.

For the question boxes, ShowQuestion and ShowQuestionCancel should return a TMeldung::Wahl enum with the values Ja, Nein and Abbrechen. Escape and foreign buttons keep their current meaning: Nein for ShowQuestion and Abbrechen for the cancel variant. closeEvent compares against Wahl::Ja instead of 6. In the tests the data columns switch to the enum type, and the hook test uses an optional where the info and error boxes carry no answer. The enum may need registering as a metatype so QFETCH can use it; that still needs checking.